When the puzzle designer refuses a file in Open, it reports the reason in English whatever language the player has chosen. This covers a missing file, a path that is not a regular file, clues that no picture fits, and a board smaller than the designer accepts. A missing file may even be called "no such file" with no path given. The game's own Open already reports unreadable files in the player's language. The designer should say the same thing the same way, in English, German or Japanese.

Today TDesignerFiles::OpenFile calls ReadRegularFile, and when the status is not Ok it throws EPuzzleInvalid carrying the system reason, or the literal "no such file" when that reason is empty. The catch probably wraps this in the invalid-data box, so the player sees an English fragment and never the path. Two other checks throw with hard-coded English: "no picture fits the clues" when clue analysis finds no solution, and the 3-to-128 size message when width or height is below 3. TPuzzleFiles::OpenPuzzleFile already builds a translated message, mapping Missing, NotRegular and TooLarge to ttnNoSuchFile, ttnFileNotRegular and ttnFileTooLarge, and leaving the system's own words for a failed read.

I want one wording for both windows, so I am moving that mapping into a shared FileReadRefusal(path, file) in app/file_refusal. The game's Open will call it, and so will the designer, showing its own error box titled ttnOpenPuzzle and then returning. I could instead keep throwing EPuzzleInvalid with translated text, but that puts the read failure under the invalid-data heading, which is wrong for a file that was never read. The two content refusals stay as exceptions and take new text ids, ttnReasonNoPictureFits and ttnReasonDesignerSize. The clipboard-without-image message in image import gets the same treatment with ttnReasonClipboardNoImage. Each new id needs entries in every language table.

The test loops over English, German and Japanese. For a missing path and for the test folder itself, it expects unreadable, a blank line, the path, a newline, then the reason. For a clue file no picture fits, and for a 2x2 goal, it expects the invalid-data text, a blank line, then the reason. Each open must show exactly one box. The test resets CurrentLanguage afterwards so other tests are not affected.